The GPIO and data-ready option pairs on the operational control form can show something other than what the sensor holds. They are not refreshed after a write, and they keep stale selections when a register does not answer. Choosing one option could then probably write other bits the user never touched. The options should always mirror the sensor, and a choice should change only its own pair.

Today `showGpio` and `showMsc` take a `selectOptions` flag. `Form_Load` passes true, and I expect the post-write refreshes pass false, so after a write only the hex labels update while the radio buttons keep their old state. When the word is missing, both functions return early and leave whatever was selected before. Writes probably build the register word from the selected options. That means a stale or default selection in another pair is written back unasked.

I will drop the flag and always drive the pairs through `ShowOptionPair`, with nullopt selecting neither option of a pair. That creates a case with no selection, so writes need a fallback. I keep `gpioWord_` and `mscWord_` as the last answered words, starting at 0, and the write side picks each bit with `chosenBit`: the selection if there is one, otherwise the held bit. Re-reading the register just before each write is the other option, but it adds bus traffic and it can fail the same way.

Tests should pin down three things. Options reflect the value read back after a write. A register that does not answer leaves both options of each pair cleared. A choice made while registers are unanswered keeps the other pairs' bits from the last answer, or 0 if the register has never answered.